The wire test suite has one case that checks a late reply and the discarding of stale input bytes. It waits on the wall clock for the delayed answer, then polls the port for up to 30 seconds for an unread measurement block. It also reconfigures the simulator mid-test and only restores it at the end. This makes it the slowest and most timing-sensitive case in the class. We want the suite lean and deterministic, without this wall-clock-dependent case, while the remaining wire tests keep running unchanged.

The case `spoznionaOdpowiedz_isTakenAndStaleBytesAreDiscarded` first tells the simulator `pozno 5 400`. It runs `CZYTAJ_BLOK` under a `QElapsedTimer`, asserts that at least 400 ms passed, and expects 0x41. Then it sends `DAJ_DANE` without reading the reply and waits with `QTRY_VERIFY_WITH_TIMEOUT` until `ileCzeka()` reaches 33 bytes, with a 30000 ms limit. Next it switches the simulator's blocking byte to 0x43, reads again and expects 0x43 rather than the address. It restores 0x41 and checks the frames. Every step leans on real time, and the restore of `blok 5 0x41` only runs if every earlier check passes. A failure partway through therefore leaves the simulator in a changed state for whatever test runs next, such as `brakOdpowiedzi_dajDaneSucceedsCzytajFailsAfterFourAttempts`.

I could keep the case and loosen the `elapsed() >= 400` bound or shorten the poll. That would still leave a test whose outcome depends on scheduling and on how fast bytes arrive. It would also keep the fragile mid-test reconfiguration. Dropping the case is the simpler choice, in line with the other trimming of redundant GUI tests going on alongside. I still need to check whether the late-reply and stale-byte-flush behaviour of the port is covered somewhere at a lower level. Probably it is, or it should be covered there without real delays, but I will not assume it.

Beyond the test body, the slot declaration in the `private Q_SLOTS` list has to go. The `QElapsedTimer` include also becomes dead, since this case is its only user in the file. The neighbouring tests, `ustawBlok_returnsTheByteReadBack` and the no-answer case, keep their frame and state expectations as they are. Running the class afterwards should show the remaining cases passing with the simulator left in its default state.